When a Start is interrupted (the program killed or the power lost while its VM runs), the changes it made, such as a VM's VirtualBox settings file or a descriptor, stay in place. The next launch should finish that Start before the main window appears, so the user's VM comes back as it was.

Today the start-up sequence in RunStartup prepares the columns, probes the VirtualBox version and then shows the window. Nothing looks at Starts that an earlier process left half done, so their edits to the VM stay. Starts now keep journals in the data folder. I want the window port to gain a step that finishes them, and I will call it right after ProbeVirtualBoxVersion and before Show. It has to come after the probe, because undoing a VirtualBox Start probably depends on the version flags the probe sets. It must also come after the second-instance and administrator refusals, so a refused launch touches no journal.

The real window's override should probably hand off to the same Start services that the GUI Start uses. The header comment on RunStartup needs to describe the new step. Tests should pin three things. First, that a journal left by a killed run is finished, with the VM's settings file restored and the descriptor deleted. Second, that the user sees one message. Third, that the step runs before Show.